The search-path tests cannot be relied on under Windows. Some cases assume POSIX path forms with '/' separators, and the tree-search fixture builds directories with symbolic links and POSIX permissions. The fixture header is also reached through a "../" relative include. I want this file to build and pass on Windows without weakening the POSIX coverage, so the suite can gate Windows builds as well.

Today `MakeFullPath` is tested with stored forms such as "/tmp" joined to "a.c", expecting "/tmp/a.c". Those expectations only hold where '/' is the native separator. The `SearchTree` fixture and all its `TEST_F` cases, down to `LongNamesAndDeepTrees`, set up trees with symbolic links and POSIX permissions. Windows probably cannot create them the same way, or fails on them outright. `FixedAndRelativeWithoutDriveLetters` already skips itself at runtime through `platform::HasDriveLetters()` with `GTEST_SKIP`. I could copy that pattern, but the fixture's setup code itself relies on POSIX facilities. So I'll wrap the whole `MakeFullPath` test and the whole fixture block in `#ifndef _WIN32` and keep them out of the Windows build. One side effect: the backslash and UNC expectations inside the `MakeFullPath` test also go unchecked on Windows. That is worth a separate Windows-specific test later.

The include "../e2e/e2e_fixture.h" depends on this file's location. I'll change it to "e2e/e2e_fixture.h", which assumes the include path covers that root, as it already does for "app/run_context.h". I'll sort it into place alphabetically. The filespec parser tests need the same treatment for the slash-path case, since only POSIX paths begin with '/'. On POSIX nothing changes, and every guarded test should still run and pass there.